Registering and deregistering residents through stored procedures is much slower than the database's own cost of a write. Each call, such as sp_RA_TP, appears to be parsed and planned on the server again every time, even when one connection makes the same call over and over. Repeated calls that return no result should be cheaper. The values and errors that arrive must stay exactly as they are through the Qt driver. Such a call must also still work while another query's rows are being read, after a reconnect, and after the server session has dropped its prepared statements.

Today every call goes through DbCall::exec, which builds a QSqlQuery and hands it to the Qt PostgreSQL driver. For a procedure called a thousand times in a row, the server probably does the full parse and plan each time, and the bench ratio against a bare insert shows the cost. PgCopy already talks to libpq directly with text parameters, so I am giving it a way to prepare a statement once per server session and then only execute it. DbCall::run will use this for calls whose values all have an exact text form (strings, bools, integer types, dates). It will build "SELECT FROM fn(a => $1, …)" with named arguments, so unset parameters keep their defaults, and it will fall back to exec() for anything else.

The cache key needs care. A PGconn pointer alone is not enough, because a freed handle's address can come back for a different session. So I key on the handle together with PQbackendPID. Names come from one global counter and are never reused, so a name always means one text and can never collide with a differently-worded statement. The cache is process-wide, so a QMutex guards it. I do not hold the lock across the network round trip. If the server answers SQLSTATE 26000, the session has lost its statements, for example through DEALLOCATE or DISCARD. In that case I drop the cache entry and prepare once more. A second failure, or any other error, goes through fail(), so the caller gets the same DbException path as before.

One edge case is the driver's forward-only queries, which stream rows while the connection stays busy. Sending a libpq command then would break things. So PgCopy::idle() reports whether the connection is OK and the transaction status is not PQTRANS_ACTIVE. When it is busy, run() takes the driver's route, which drops the remaining rows as it always has. Values need matching too. A null variant becomes a null QString, which probably travels as NULL through Params, and an invalid QDate goes as NULL just as the driver sends it.

The test should store awkward text containing quotes, a backslash, a semicolon and a dash comment. It should also cover a negative int, false, a leap-day date, a smallint, a null text and an invalid date, then read the rows back. It should make a call while a forward-only query over many rows is open. It should check that a raised custom SQLSTATE reaches the caller as through exec. Finally it should check that pg_prepared_statements holds the call once after repeats, and that the call still works after the session's statements are deallocated.